Sessions recorded with pauses are not covered when damaged. The capture helper writes one segment per stretch between pauses. Its sidecars give wall times that count the pauses and audio times that do not. When such a session loses a segment, loses a sidecar, has a segment emptied or cut, has stray copies, or has a header with a wrong rate, finalizing must still put every whole segment at its right place. It must keep mic and system side by side, and the warnings must say what was left out. Today the damaged-session tests only use sessions without pauses, so none of this is checked.

The damaged-session test builds each case from a setup lambda, a list of warning fragments, a source and the exact timeline it expects. Every session it builds today runs without pauses, so sidecar wall time and audio time nearly agree. A paused recording breaks that. The wall time at each checkpoint grows by the pause as well as the audio, while the audio time does not. Any logic that takes wall spans as recording time would push later segments out by the pauses, or misjudge how long a lost segment was. I want the finalizer's evidence to treat pauses as non-recording time but still count what a lost index took. Unit tests for recorded_ms, counted_spans, side_by_side and sidecar_span cover that on their own. Here I need end-to-end cases that use it.

I will write a PausedSession fixture that records what the helper would. It has five segments per source with fixed frame counts, and each source gets its own constant sample value per segment so misplacement shows up. The session clock starts at 22 ms. There is a pause of 1000 + 97·k ms after each segment, and the system writer checkpoints 2 ms after the mic one. Each sidecar's audio time is frames/24. A manifest of segment_closed records with host start and end times in nanoseconds is written optionally, so each case can be run with and without the host's account. A `timeline` helper builds the expected concatenation with one segment swapped for something else. Then `paused` and `remove` wrap the damage.

Most cases can still pin an exact timeline. In those cases a lost segment keeps its 1803 ms as silence, taken from its own sidecar or from the system segment recorded beside it. An emptied segment, or one cut inside its header, is silenced to what its sidecar vouches for. Stray copies under index 9 are left out because they would start beyond the session's evidence. Copies under other spellings (+000004, a long zero-padded 3, an upper-case .CAF) are named and left out. A header claiming 1000 Hz is read at 24000 Hz. One case adds the echo-risk line to make sure it does not get in the way.

One case has no exact answer. Both sources lose segment 2 along with its sidecars, so nothing says how long it was. The Case struct therefore gets an optional `check` function. The timeline comparison runs only when `source` is non-empty, and then `check` runs. That check requires both timelines to be the same length. It requires segment 1 followed by segments 3 to 5 unchanged, with silence between them. It also requires the gap to be at most 24 × 4000 frames, the wall time between the neighbours. This fixes what matters without tying the test to the choice of default slot.

Edge cases I keep in mind: the 2 ms skew between writers must not break the side-by-side check, which allows up to a second. Sidecars without an audio time should fall back to their frame count. A wall time of zero should give no span. The stray-segment message quotes a 9000 ms evidence end, so the evidence must not be inflated by counting pauses as recording time.

One wording fix goes along with this. The left-out message for a name like 000003.CAF loses its escaped quotes and reads "a segment's name ends in .caf". That reads better inside a warning line, and the new case asserts it. I also need to add `<array>` to the includes for the fixture.